Two log-file tests in the main-window test suite each spell out the same setup. It writes the fixture settings, starts the program against a simulated fixture that streams a report every 2 ms, waits for the connection, starts a recording, waits for enough reports, takes the count and closes the forms so the files are complete. The copies can drift apart, and any new test of this kind would add a third. I want that sequence written once and shared, with each test keeping its own report threshold and timeout. Neither test should check files when the recording itself failed.

Right now `logFileStopsAtItsSizeLimit` and `logFileLeavesTheDataFileItsRoom` each run the same steps in their own bodies. They call `h.writeFixtureSettings()`, take `AppHarness::fixtureConfig()`, set `streaming` to true and `periodOverrideMs` to 2, and start the harness with a `SimFixture`. They wait for "Connection complete", trigger `NUSBStart`, wait until `RunTimeCounter()` reaches a threshold, read the counter into `records` and call `DestroyForms()`. The only things that differ are the threshold (60 against `Records`) and the timeout (`Wait` against `4 * Wait`). Each test does its own harness setup before this, setting the size limit in one case and the free-space reserve in the other.

I'll move the shared steps into a free function next to the other helpers, such as `Words`. It takes the harness, the minimum report count and the timeout, and hands back the record count through an out-parameter. The harness setup stays in each test, because it has to happen before `writeFixtureSettings`. Closing the forms also belongs inside the function, since each test reads the log only after the program has shut down and its files are complete.

The catch is that `QTRY_VERIFY_WITH_TIMEOUT` returns from the function it appears in when it fails. Inside the function, a failed wait ends only the function, and the test would go on to read files that are missing or half written. I can't return the count as the function's value either, because the macro's early `return` has no value to give. So the function returns void, and the count comes back through a reference. Each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. If the wait fails, `DestroyForms()` is skipped inside the function. That matches what happens today when the macro bails out of the test body, so cleanup is probably handled elsewhere, the same as before. I'll still confirm that the harness tears down cleanly in that case.

I'm not using a Qt fixture method or a `QFETCH`-driven data table here. The two tests check different things afterwards, and the second one may `QSKIP` before recording when it can't mount a small file system. A plain helper keeps both flows readable. Setting `records` to 0 before the call keeps the variable defined even on the failure path.

No test expectations change. Both tests should still pass with the same thresholds and timeouts as before. The part worth making sure of is that a failed wait for a connection or for reports still reports as a test failure, and does not turn into a confusing failure later in the file checks. The early return after `currentTestFailed()` is what guarantees that.